SWD_UpdateObjectMeta can let an allocation failure escape as an exception when it sizes its working buffer from the caller's object length. That is not allowed at a C entry point. When the host cannot supply that memory, the function should return the host-memory error code instead.

Today SWD_UpdateObjectMeta checks its arguments and the minimum object length. It then constructs a quarzel::SecretBytes of objectLen - SWD_BLOB_OVERHEAD + 1 bytes directly in the constructor. The +1 keeps the buffer from ever being empty. Because objectLen comes from the caller, this allocation can be large, and a failure throws std::bad_alloc through a C entry point. Across the project the rule is that failed allocations under a C entry point are reported as the layer's host-memory code. For this device that code is SWD_ERR_HOST_MEMORY, which maps to CKR_HOST_MEMORY.

I start with an empty SecretBytes and fill it with quarzel::try_assign, which catches the exception and empties the vector on failure. On false I return SWD_ERR_HOST_MEMORY before calling SWD_GetObjCxtPtr. I keep the same size and the +1. A fixed SecretArray would not fit here, because the size depends on the input. A test should push the allocation to fail and check that the function returns SWD_ERR_HOST_MEMORY instead of throwing. It should also check that the existing argument checks still return SWD_ERR_ARGUMENTS.